The test tables across the suite are written as long brace-initialised arrays, one entry per line. They are hard to scan, spread over many lines, and each file spells them differently. In the screen-reader tests the boundary enum is repeated in full on every row. Separately, the Area dialog has one test that closing or pressing OK keeps the typed texts and another that walks the ways the dialog is left. These overlap and live in different files. I want the tables written in one compact, uniform style, and the Area dialog's ways of being left tested in one place.

The screen-reader test for text queries keeps its cases in a const array of Row tuples. Each element is a braced initialiser that spells out QAccessible::LineBoundary, CharBoundary and so on in full, so each row is one long line and the table takes sixteen lines. The same pattern, braced arrays of structs or tuples, recurs in the zoom box cases, the engine sequence cases and the keyboard test's field-label table. Each of those files formats its table its own way, and some entries wrap awkwardly across several lines.

I want one small shared test support header that turns a list of explicitly constructed rows into a container. The loops already iterate with range-for, so they do not care whether they get a C array or a vector. With the rows written as Row(...) or B(...) calls, the formatter can pack several onto a line. For the screen-reader table I also bind short local names (line, chr, word, sentence, paragraph) to the boundary values, which makes each row readable at a glance. I am choosing this over keeping the brace arrays and only shortening the enum names. Once the helper exists, the same form fits every table, including BoxCase with its defaulted step and SequenceCase with its nested braced lists. I still need to check that BoxCase and SequenceCase can be built with parenthesised arguments, as aggregates or through constructors. I also need to check that the helper deduces a common element type from the first argument, so that kBoxes and kSequences can be declared as std::vector of their case types.

The data must not change while the tables are rewritten. Every tuple keeps the same text, offset, boundary, step, piece and start in the same order. That includes the edge rows: the empty text, offset -1, the offset past the end (4 on "-10"), the std::nan and kInf boxes, and the refused negative step. A transcription slip here would quietly change what is tested, so I will compare the rows one for one.

The second part concerns the Area dialog. AreaDialog.OkOrCloseOnlyHideKeepingTheTexts, in the About box test file, checks that both OK and close hide the dialog and keep the typed Xmax. The screen-reader test AreaOpensOnXminSelectedAndEscPutsBackItsTexts already cycles through ways of leaving the dialog: "ok", "esc" and "draw". Adding "close" to that list makes it cover the close path with the same assertion as OK, that rangeTexts().ymax is "99". That lets me delete the separate test. The loop reopens the dialog with show() on each pass, so leaving by close() does not block the next iteration. The old test also asserted that the dialog was not visible afterwards. I still need to check whether the merged loop asserts that somewhere, or whether I should add it in the shared branch.

While I am in the keyboard test, I will tidy what has gone stale. The activate() helper defined in KeyboardTest goes, although the setup still calls activate(), so the rig it derives from probably provides one and that needs confirming. The status() helper goes. The Graph lookup becomes graph(), probably also from the rig, which needs confirming. The probed flag around duringDraw goes too.

For verification, the rewritten tables should produce exactly the same cases and outcomes as before, and the Area dialog loop should now run four variants, with OK and close both keeping "99".